The test that opens every form's window only checks that the window fits on its screen. Nobody can see what the windows actually look like without opening each one by hand. I want an opt-in way to have the test run write a picture of every window to a folder. That would let layout and labelling problems be reviewed visually, while normal runs stay unchanged.

The EveryWindowTest fixture's OpensWhollyOnItsScreen test walks every form through ForEachForm. It opens each window with ezFormWindow and asserts it is non-null. It then checks its frame against the screen's available geometry. I'm also reworking how controls get their accessible names, which changes caption pickup for combos and text prompts. To judge that kind of work I need to see the rendered windows. This test already has each window open, so saving a picture here is the cheapest hook. A separate test would reopen every form for no gain.

I'll gate it on an environment variable, KORVANE_WINDOW_PICTURES, so ordinary runs write nothing. A null or empty value means skip. A small helper grabs the widget with QWidget::grab and saves it as FORM.png in that folder, which needs QPixmap and cstdlib. I'll call it right after the non-null assertion so a null window is never grabbed. I won't check whether the save succeeded, since a bad folder shouldn't fail the geometry test. To verify, run once with the variable unset and see no files. Then run with it set and confirm one PNG per form.